Batch mode in the command-line tool lags behind the single-document run. Each worker loads its own dictionaries, and nobody is told when words go unchecked because a language has no dictionary. All-uppercase words are always skipped. Files already in the output folder are replaced without asking whether that is allowed. Documents found by walking a folder carry no record of which tree they came from. Leftovers from saves cut short by a killed process are never cleared. Batch runs should share dictionaries and say what they leave out. They should honour the uppercase and overwrite choices, respect the tree each document came from, and clean up old save leftovers once per folder.

Right now each batch worker builds its SpellCheckRun from the queue's document path, the working folder and the dry-run flag, and nothing more. BatchQueue holds only the document list. The run underneath has grown past that. Its front end can now take shared per-language dictionaries and a shared sweep for leftover saves. The settings interface asks ignoreUppercase and replaceExistingOutputs, the document source asks entryTree, and the observer hears wordsLeftOut. The worker implements none of these, so batch runs get whatever defaults apply, and the words skipped for lack of a dictionary vanish without a word to the user.

For the tree, I give BatchQueue a second list parallel to the documents, holding the folder each document was found in. A document named by itself gets "". The list defaults to empty, so current callers keep compiling. QStringList::value returns "" past the end, so a short or empty trees list gives documents no tree rather than failing. The worker copies the tree into m_tree when it takes a document and hands it back from entryTree. In-place saving can then probably stay inside the walked tree, though how the run uses the tree still needs a look.

WorkerSettings gains overwrite, checkUppercase, a shared_ptr to const LanguageDictionaries and a shared_ptr to core::LeftoverSweep. These could be made per worker, but the dictionaries are expensive and read-only, so one shared const copy is right. The sweep has to be shared so that each folder is cleared once across all workers, not once per worker. LeftoverSweep only needs a forward declaration in the header. Both new pointers go into the SpellCheckRun::FrontEnd. For left-out words, the worker stores them in DocumentResult, which gains a field for them, so the report can use them. It also writes one console note per missing-dictionary language for each document, using the run's noDictionaryText, so nobody mistakes unchecked text for checked text. The code that builds WorkerSettings and the queue from the command line still needs the new options wired in.

Tests should pin down a few things. Trees line up with documents, and a document with no entry gets "". An existing output is replaced only when overwrite is set. Uppercase words are checked only when asked. A missing dictionary produces exactly one note per language per document and fills leftOut. Leftovers of a killed save are removed from each folder saved into, and only once when several workers share the sweep.